The first retransformation in a fresh JVM under the host throws away all compiled code, because the redefinition capabilities only arrive at JNI_OnLoad. The host should hold them from the VM's start, with `--no-early-capabilities` to compare. A smoke test should confirm the workload still answers the same.

The bench smoke tests cover guava through the agent and memory read while the VM thread stays attached. None of them covers the first retransformation of a freshly created JVM. That case is the one the early capabilities agent in createJvm affects. HotSpot records the compiler's dependencies on redefinable methods only for capabilities added in the OnLoad phase. libzev adds them later, at JNI_OnLoad, so without an earlier holder that first redefinition deoptimises everything. I want a check that holding the capabilities early does not change what the workload answers, and that the comparison path without the agent still works.

I add one test that runs the cold modes on both sides, cold-zev and cold-agent, each with asm, 20 and 2. Each run must print its own VALUE cold-asm line. The agent-side run passes true as the third argument to expectModeRuns. That argument probably drops the host's agent through `--no-early-capabilities`, but I still need to check what the helper does with it. Timing is left out on purpose, since a smoke test cannot pin down deoptimisation cost reliably. The test only pins down that the runs after the call answer as before.